The membership directory generates and hashes its access tokens itself, calling the crypto library inline in both issuing and lookup. The same random-hex and hashing steps are probably needed elsewhere in membership, so the directory should use a single shared source for random secrets and their kept hashes instead of its own copy. Nothing visible may change. Issued tokens keep their current form, and every hash already stored in the token table must still resolve to its user after the change. Otherwise existing tokens stop working.

Today `Directory::IssueToken` checks that the user exists, calls `sodium_init` and raises E_FAIL with "No random source." when it fails, fills 32 random bytes, turns them into hex and prefixes "kx_". It stores the row with a hash of that token. The hash comes from a helper in an anonymous namespace, `TokenHash`, which runs `crypto_generichash` with a 32-byte output and no key and returns hex. `TokenUser` hashes the incoming token the same way and looks it up among non-revoked rows joined to existing users. Nothing outside this file can reach either step, and the file includes sodium directly only for these.

I want to move both steps into a shared membership secrets module, `RandomHex` and `SecretHash`. The directory then just composes "kx_" plus `RandomHex(32)` and stores `SecretHash(token)`, and the sodium include goes away in favour of the new header. I prefer this to exposing `TokenHash` from the directory, because the directory is the wrong owner for a generic secret hash. The real constraint is compatibility. `SecretHash` must compute exactly the same digest as before: unkeyed generichash, 32-byte output, same hex encoding. If it doesn't, every token already issued stops matching in `TokenUser`. `RandomHex(32)` must mean 32 random bytes, giving 64 hex characters, not 32 characters. The `sodium_init` check also has to live inside the shared helper. Its error will probably carry the helper's own source rather than "Ulmara.Directory.IssueToken", which I should check against anything that matches on that text.

A test should pin the token's shape: the "kx_" prefix followed by 64 lowercase hex characters. It should also check that a freshly issued token resolves through `TokenUser` and that two issued tokens differ. Most importantly, a hash computed the old way and inserted directly must still resolve, with a revoked row still yielding nothing.